Reading a big GEDCOM file is bounded by a single thread working from start to end, so multi-megabyte files take longer than they need to. Large regular files should be read faster by using more than one core. The result must not change: the index (blocks, fields, text) and the counter must be byte-for-byte what one sequential reading produces. That has to hold for every line-end style, with or without a trailer, when a trailer comes early, and when a byte 26 ends the input partway. Piped or small input keeps working as it does now.

Today GedcomReading::read runs readAll over one LineReader fed by GedcomInput::next, chunk after chunk, on one thread. For a regular file we know the size and can read at any offset, so nothing stops a second thread from reading the later half while the first reads the earlier one. That only works if the split falls where a sequential reading would start a fresh record, and if the two partial indexes can be joined.

I plan to split files from kSplitBytes (16 MiB) upward. Near the middle, findRecordStart scans a 64 KiB window for a level-0 line whose previous line holds something printable. A blank line before the split could change what the first reading stores, so such a spot is skipped. If no spot turns up, or a byte 26 comes first, the function returns 0 and the file is read whole. For CR files a CR at the window edge is ambiguous, since it may be followed by an LF, so that also gives up. The first input is cut with limitTo. The second uses openPart and readAt on the shared os::File, keeps the first part's text units, and is told the line ends through assumeLineEnds. Afterwards appendIndex shifts XRefOffset, FirstField, Packed and NextField by the first part's text and field sizes. Whether the first part ended early, through endedEarly on a byte 26 or a zero tail, decides if the second part counts at all. The destructor joins the thread so an exception cannot leave it running.

A simpler choice would be to parse chunks in parallel with no record alignment. But line continuation, blank-line handling and the trailer all depend on what came before, so cutting only at record starts keeps each part's reading the same as the sequential one.

The test builds roughly 18 MiB of records, with UTF-8 names, occasional blank lines and notes of varying length with CONC. It checks four variants, each with CR LF, LF and CR: plain, no trailer, a trailer near the start, and byte 26 just after the middle. It compares the counter and field count against a single reading through openSource, which cannot split because it has no file behind it. It also compares the index bytes after swapping the whole reading's tables into db.